The American engine can return values above what the option could ever be worth when inputs are extreme: very long expiries, very low volatility, and high rates or yields. For example, a 46-year call at 0.93% volatility and a 16% rate comes out up to 0.09 too high at every accuracy tier. Close to the strike with tiny total volatility, the price can also drift about 3e-3 away at the fast and high tiers. Every tier should stay between the European value and the perpetual value, and its Greeks should agree with the price wherever those bounds limit it.

The engine solves for the exercise boundary as a fixed point on Chebyshev nodes in sqrt(tau), then interpolates it barycentrically. That works while the boundary changes over a time scale comparable to the expiry. With low volatility and high carry, the boundary settles onto its perpetual level almost at once. A handful of nodes spread over 46 years cannot follow that, so the interpolant overshoots and the premium integral inflates the value past the perpetual bound. The existing ExtremeInputsGiveBoundedValues test does not catch this, because it never checks against that bound.

Two guards come from the mathematics. No finite-maturity boundary lies below the perpetual boundary, so each Boundary carries ln_floor, the log of the perpetual boundary, and the solver can clamp to it. No finite-maturity value exceeds the perpetual value, so the final price can be capped there. Adding nodes would be the other route: build_tables accepts finer tiers, and the benchmark's frontier sweep shows what that costs. But no fixed node count can track a boundary whose time scale shrinks without limit, and I want the same answer on every tier. Separately, when total volatility is around 1e-3 and spot sits at the strike, the boundary stays within about 8e-5 of K. There Newton's method can run away from a good start. I will halve any step that raises the residual instead of accepting it.

A cap changes the derivatives too. Where the perpetual value binds, vega and rho must be those of the capped price. If the engine keeps the boundary-sensitivity Greeks, they disagree with the price by roughly a factor of two. So the Greek path has to follow whichever branch produced the value.

For the test, I compute the perpetual put from McKean's closed form. Take a = 0.5 − (r − q)/σ² and λ = a − sqrt(a² + 2r/σ²). The boundary is Kλ/(λ − 1), and above it the value is (K − B*)(S/B*)^λ. The call comes from put-call symmetry: swap spot with strike and rate with yield. One edge case: the call draws q from 0.3·u, so the swapped rate can be very small. As it tends to zero the perpetual call tends to S, which is still a valid bound. The rate is drawn from 0.001 upward, so the put's own formula never sees r = 0.

The random sweep covers 120 cases with seed 41. Spot spans a factor of e³ around the strike, expiries run from 0.01 to 50 years log-uniformly, volatility from 0.005 to 3 log-uniformly, and rates and yields go up to 30%. Puts and calls alternate, and all three tiers are checked. Each value must be no more than the perpetual value times 1 + 1e-12, and no less than the European value minus 1e-9·K.

I will also pin specific cases. The 46-year call with spot 256 and q = 0.023 should give 185.3448606 within 2e-6, the value the comment attributes to both the tree and the perpetual bound. For the near-strike cases I use spots 99.995, 100 and 100.005, t = 0.022, σ = 0.0065, a 26% rate against a 0.7% yield, mirrored for the call as spot K²/s. Each must match a 10,000-step tree within 2e-5. For the capped Greeks I take a 10-year put at 5% volatility and a 20% rate. Vega and rho must match central differences with a step of 1e-5 to 1%, with rho divided by 100 to follow the per-point convention.